The conversion record is written during a run just as the record files are, but today nothing checks its own directory entry before the run begins. If the record appears twice under spellings that differ only in case, or another program holds it open, the run starts and then fails partway through. The check mode has the same gap: it only notes that the record cannot be made when none exists and the directory is not writable. That says nothing useful when an existing record cannot be written. The wanted outcome is that a run refuses to begin in these cases and that both the refusal screen and --check explain why. Twins should count as a refusal (exit 65). Holders should count as "try again later" (exit 75) when nothing else refuses.

Today `ShowRefusal` walks only the steps' looks and prints each step's entry refusal. `ShowRecordCheck` reports what the record says and which owners were not kept, and says nothing about the record's own entry. `RunCheck` closes with a line from `RecordCannotBeMade`, which only covers a missing record in an unwritable directory, and it always reports `kDosAccessDenied`. So an existing record that is twinned in case, held open, or otherwise unwritable gets past the checks. The run then stops at its first record line instead of being refused up front.

The run now carries a look at the record's entry, `run.record_entry`, with its twins, its holders and the `write_code` a run would stop with. This file's job is to present that look. I want one helper that builds the lines: the twins listed with advice to move one out of the game directory, then each holder named, followed by one line telling the operator to stop the game or holding program. Both screens use it. `ShowRefusal` prints the lines through `Warn` before the per-step refusals. `ShowRecordCheck` prints them indented through `CheckLine`. That keeps the wording identical on both screens, instead of duplicating the twin and holder text that the step refusals already have in a step-specific form. The closing `RunCheck` line switches to `RecordCannotBeWritten`. It keeps the "cannot be made: the game directory is not writable" phrasing when no record exists yet, says "cannot be written" otherwise, and reports the actual `write_code` rather than a fixed access-denied code. While here, I'm moving the hard-link "give it a name of its own" command into `OwnNameCommand` so the command text lives in one place.

Edge cases: twins and holders can both be present, and both sets of lines should print. The "stop the game" line should appear once, however many holders there are. `RecordCannotBeWritten` excludes an unreadable record, so that case keeps its own damaged-record message and isn't reported twice. On the decision side, `RefusalExitCode` now takes the whole run. Record twins return 65 immediately, and record holders seed `held`, so they yield 75 only when nothing else refuses.

Tests should pin down a few things. A record present in two case spellings gives exit 65, and both the refusal and the check show the twin list. A record held open by another process gives exit 75 with the holder named. --check on an existing but unwritable record prints "cannot be written;" followed by the stop text for the real code. When no record exists and the directory is unwritable, the old "cannot be made" wording still appears.